Views can't draw their own content today. The renderer knows how to draw a Label, because the text painter takes the label itself. A new kind of view, such as a chart, therefore can't paint anything. Views should draw themselves through a general painter, so that custom views render like the built-in ones.

Right now TextPainter::drawLabel takes a ui::Label and reads what it needs from it: the text, font, colour, alignment, line count and line-break mode. The render layer is tied to Label, and its header includes Label.h. Label::drawText only works out drawnTextRect_ and paints nothing. I want View to have a virtual draw(Painter&) that does nothing by default, with Label overriding it. In the override, Label computes effectivePointSize(), calls drawText(bounds()) to place the text, and returns early if the text is missing or empty. Otherwise it passes the text, drawnTextRect_ and a TextStyle made from font_.withSize(size), textColor_, alignment_, numberOfLines_ and lineBreakMode_ to painter.drawText. This is better than having the renderer check for each view type, because it scales to views the platform has never heard of.

TextAlignment and LineBreakMode move into TextStyle.h. The text painter then takes a text and a style instead of a label. Slider gets its own draw as well. For tests, a custom trace view should be drawn inside a clipping parent and redrawn after setNeedsDisplay. A self-animating view should be able to read the painter's time. Existing label rendering should look the same as before.